When a table is written in Replace mode, the writer empties it with a truncate, or a delete if truncate fails, before any rows go in. The emptying commits on its own. If the write then fails, or a commit of the new rows fails, the table is left empty or partly filled and the old data is gone. A Replace should keep the old rows until the new rows commit. Rows that were not written at the item's end should also be reported as lost, even when finishing succeeds.

Today PrepareTable checks whether WriteMode() is "replace" (compared in lower case). If so, it runs FCreator->GetTruncateSql() through the small RunSql helper. If that throws, it falls back to GetDeleteSql() and, if that throws too, re-raises with the SQL attached. This happens before the executors start, so the emptying is committed by itself. Any later failure leaves the target table without its old contents. The fix is to move the emptying into the transaction that carries the rows. The executors now handle that: they check IsReplace() in Prepare and call BeginReplace, and they commit once at the end. In the values-array executor that commit is CommitReplace, called from Finish. So PrepareTable becomes a no-op with a comment that points to TDBWriteExecutor::BeginReplace, and RunSql has no callers left and goes.

The second issue is in AfterWork. It only copies the executor's LostRowsText, LostRowCount and LostRowPositions when Finish throws. With the new flow, an executor can record lost rows and still return normally. I also want the rows of a failed final commit and any rows not yet taken to survive the executor. So I pull the copying into a lambda that runs on both paths, and it returns early when LostRowCount is not positive. One edge case: FLostRowPositions might already hold fewer entries than FLostRowCount, for example if an earlier batch lost rows without positions. Then appending new positions would misalign them. So I only append when the vector's size still equals FLostRowCount, before adding the new count.

Tests should cover several cases. A Replace whose final commit fails must leave the old rows in place. A Replace that succeeds must leave only the new rows. Lost rows must be reported when Finish returns normally, and also when it throws. Positions must stay consistent across several items.